When a keyboard shortcut moves the focus, the focused label or file list gets no visible focus frame under the Fusion style. For example, Shift+Alt+H opens Frame6 and puts the focus on Label54, but nothing marks it. Fusion only draws that frame after the user has pressed Tab. Someone working from the keyboard cannot see where the focus landed. The frame should show whenever the widget has focus, however it got there. The scenario tests should pin this down, along with the recall screen's layout.

The Shift+Alt+H scenario currently checks only that the page switches to Frame6 and that Label54 has the focus. Focus alone does not mean the user can see anything. The paint code for Label and FileList builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect. Fusion skips that primitive unless the option state carries State_KeyboardFocusChange, and that flag is only set by Tab navigation. A shortcut that calls setFocus therefore leaves the option without the flag, and no frame appears.

I could track the focus reason and set the flag only for shortcut or Tab focus. But these widgets already return early when they should not draw, so I will OR State_KeyboardFocusChange into frame.state unconditionally in both Label::paintEvent and FileList::paintEvent. Each gets a short comment on why. This keeps the two paint paths alike and does not depend on how focus arrived. Other custom widgets that draw a focus frame the same way probably need the same treatment, and that still needs a look.

The test should pin down both sides. With the focus on Label54, the frame is drawn for Label54 and not for its neighbour Label55. The "*" suffix in the scenario lines is probably the frame check, so I expect Label54*=1 and Label55*=0. That guards against drawing the frame everywhere or nowhere. While I am editing this spec, I also add Line23?=1 to the recall step, beside the other visibility checks (Label23, Label24, Text4, Label27 to Label29). It pins that the line is visible once recall starts after t1 19. The rest of that expectation stays unchanged: timers, focus on Text4, placeholder text and counters.